The module descriptor has the wrong layout and values on 64-bit Linux. Its first three fields are `unsigned long`, which is 64 bits there, and the machine word is hard-coded to 0x300. The host expects three 32-bit fields on every target, with machine word 0x300 on Windows and 0x500 on Linux. The descriptor should match that on every platform.

At the moment `ModuleDescriptor` declares syncWord, systemVersion and machineWord as `unsigned long`. A comment claims the host needs that to be pointer-sized on 64-bit Linux, but the host declares these fields as 32-bit unsigned, so on LP64 the function pointers sit at the wrong offsets. On top of that, `_mod_descrip` always stores 0x300, which is only correct for Windows. I'll change the three fields to `uint32_t`, rewrite the comment to say that four bytes of padding follow them before the pointers on a 64-bit target, and take the three values from named constants in `brelvix`, with the machine word chosen by `_WIN32`. I could have put the `#if` directly in the initializer, but named constants give the tests and tools one place to agree with.

The inspection tool this file belongs to prints the fields with `%lX`/`%lu`, which would be undefined behavior once the fields are `uint32_t`. I'll switch to `%X`/`%u` and cast each value to `unsigned`. Both test suites currently compare against `UL` literals and 0x300, so they need `u` literals and the same per-platform machine word. Those tests pin the layout values: sync word 0x04121994, version 3, and machine word 0x300 on Windows or 0x500 otherwise.